The render tool's tests never check how it replaces an existing output file when things go wrong, or with less usual destinations. Today nothing covers output through a symbolic link, standard output opened for appending, a folder that cannot be written, names near the longest a folder allows, a render cut short by a signal, a write past a size limit, or a full disk. Nothing checks that SIGINT stops the length-counting pass made before writing to a FIFO. Each case should leave the old file intact and the link still a link, so regressions here are caught.

RunTool forks the tool and sends its standard output to a file, a pipe or a terminal. It can also make a FIFO and cap file size with RLIMIT_FSIZE. The parent reads pipes and FIFOs on threads and then blocks in wait4, so a test has no way to act on the child while it runs. It cannot send a signal mid-render or watch which files the tool holds open. It also always runs the tool as the current user. That defeats a permission test under root, because root may write in any folder.

So I am extending TStdio rather than writing a second launcher. A During callback takes the child's pid and runs after the reader threads start and before wait4. A User field drops to that uid and gid after setgroups, but only when the effective uid is 0, and exits 126 if that fails. An Appended kind pre-fills the output file with known bytes and opens it O_APPEND, as '>>' would. I am also setting RLIMIT_CORE to zero in every child, since SIGQUIT dumps core and the signal cases must not leave core files around. I am adding small helpers: sorted folder entries, a polling wait with a deadline, a check that a process holds a path open through /proc/pid/fd, and an Ended check. Ended uses waitid with WNOWAIT, so RunTool's own wait4 can still reap the child and collect its status and rusage.

For appended output the tool cannot seek back over the earlier bytes to patch the header. The test therefore requires that the bytes after the earlier content equal the plain file render exactly, header included. Output through a symlink must give the same bytes in the linked file, and the link must stay a link. Renaming a temporary file over the path itself would quietly turn the link into a regular file.

The signal test sends SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 through a relative link in another folder. It also sends SIGHUP straight at the file, and adds a case with a 200000-byte size limit. The tool must be killed only once it is really writing. I detect that as an extra entry appearing in the target's folder or the target's size changing, and I send the signal then. Afterwards the target must still hold its old bytes, the link must remain, and neither folder may hold anything extra. The tool should die by the same signal, as any program would, and the size-limit case should exit with status 1.

A full disk needs a small tmpfs. I mount one at 256k in a forked child that first tries unshare(CLONE_NEWNS) as root. Failing that, it tries a user namespace with mapped ids, and it makes / private before mounting. If any step fails the test skips. gtest assertions cannot run in that child, so it sends back a fixed-size struct over a pipe holding status, flags, the entry count and the error text. The error text must contain "No space left on device". The folder test runs as nobody (65534) when root, and skips if nobody cannot run the tool on the title music. It expects exit 1, a message naming "directory '...': Permission denied", and an untouched file. The name test uses 248 and 255 bytes. The temporary name must not grow past the limit, and only the final file may remain.

Lastly, writing to a FIFO makes the tool first walk the song to learn its length. With a huge loop count that walk lasts long, so SIGINT must end it promptly. The counting pass in the library now hands the sink each block's frame count with a null pointer so it can stop. The test waits until the tool holds the FIFO open and then interrupts it. It expects the tool to end within 10 seconds by SIGINT, with nothing written to the FIFO. If the tool has not ended by then, it is killed so the run does not hang.